The domain-search helpers all read and write one process-wide molecule record, `vokandata`, behind the caller's back. These are `get_domains`, `get_best_clustering`, `widen_ranges`, `modify_atom_selection`, `determine_overlap` and `remove_overlap`. Because of that, two superpositions cannot run side by side, and none of these functions can be tested on a small hand-built molecule without touching global state. The wanted outcome is that every one of these functions works only on the molecule data or residue count its caller passes in. The results for the existing single-molecule run must stay the same as they are now.

Today each of these helpers fetches the shared record itself. `get_domains` and `remove_overlap` bind a const reference to `vokandata`. `modify_atom_selection` binds a mutable one, because it clears bits in `asel`. `widen_ranges` and `determine_overlap` only read `vokandata.nr` into a local `nr`. `get_best_clustering` never touches the record directly, but it calls `get_domains` up to once per level, so it depends on the global anyway. `remove_overlap` also calls `last_atom(r)`, which probably reads the same global inside. Other parts of the code are moving to an explicit state object: `avrg_cluster_rmsd` and `perform_clustering` now take a `SuperposeState&`, and `rrstr` and `last_atom` take the `VokanData` directly. This file is the remaining place that reaches out on its own.

I size each new parameter to what the function actually needs. `widen_ranges` and `determine_overlap` only need the residue count, so they get an `int nr`. Passing a whole `VokanData` there would drag the molecule into code that only does bound arithmetic, and tests could then feed them any count. `get_domains`, `get_best_clustering` and `remove_overlap` only read residue and atom data, so they take `const VokanData&`. `modify_atom_selection` mutates `asel`, so it takes a non-const `VokanData&`. I put the record first where the whole thing is passed, matching `select_cluster` and `rrstr`. The bare count goes last in `widen_ranges` and `determine_overlap`, after `buffer` and `row`. That placement keeps existing call sites readable.

An alternative would be to keep the global and pass in a pointer to a `SuperposeState`. That would couple these pure range helpers to the whole superposition state when they only use one member. Passing `VokanData` keeps the range logic independent of the overlay machinery. The caller that owns the state, `get_non_overlapping_domains`, can hand over `s.vokandata` and `s.vokandata.nr` itself.

The behaviour must not move. `ranges.fill(-1000)` and the -1000 sentinels stay as they are. So do the clipping in `modify_atom_selection` to `1..v.na`, and the loop bound `nr + 1` in `determine_overlap`. In `remove_overlap`, the skip of residues outside `1..v.nr` and the `d < ndomains` bound stay too. The only difference is where `nr` and `v` come from. One edge case is a caller passing an `nr` that disagrees with the record it uses elsewhere. The declarations should make clear the count is the molecule's residue count. `last_atom` must be called with the same `v` that `ifira` is read from, or the atom loop would mix two molecules.

Beyond this file, the header declarations need matching signatures. It also has to include the header that now defines `VokanData` instead of the old state header. `get_non_overlapping_domains` and any other callers of these six functions must pass the state through. Those callers probably also need a signature change to receive it, which I still need to look at.

A test should build a tiny `VokanData` by hand, with a few residues, known `ifira` and `na`, and run each helper on it without the global being set. `widen_ranges` should clip to `1..nr` for the given `nr`. `determine_overlap` should scan flags up to `nr + 1`. `modify_atom_selection` should change only the passed record's `asel`. `remove_overlap` should clear exactly the atoms from `ifira(r)` through `last_atom(v, r)`. A regression run on an existing case should give the same chosen level and domain ranges as before.